The label designer has no undo. If a user deletes, cuts, moves, locks or pastes objects by mistake, or changes the label layout and the objects get pushed inside or dropped, the only way back is to cancel all changes or reload the file. The Edit menu should offer Undo and Redo, each named for the step it would take back or repeat, greyed out when there is nothing to do, and on the usual shortcuts. The "changes made" state, which controls the Save and Cancel buttons and the save prompt, should agree with the history: undoing back to the saved state should count as unchanged.

Today the main screen tracks edits with a single changesMade_ flag. The panel's LabelChangedEvent sets it to true unless busy_ is set. GetLayoutFromTemplate and GetUserDefinedLayout set it directly after a layout change. SetChangesMade shows or hides Cancel and Save from that flag. Nothing records what changed, so nothing can be reversed. The panel is gaining a TDesignHistory, reached through History(), which wraps a QUndoStack. Menu commands, ObjectCommand, SelectionCommand, KeepObjectsInside and RemoveStrayObjects each open a scoped TDesignChange, so every command becomes one named step. My job on the main screen is to expose that history and to make the changed state agree with it.

For the menu I'll use QUndoStack's createUndoAction and createRedoAction. They already prefix "Undo"/"Redo" to the step's text and enable themselves only when the stack allows it, so I don't need to maintain that by hand. I'll put them at the top of Edit, with a separator after. Undo gets the standard shortcut; Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The changed state needs two sources. One is whether the stack is at its clean index. The other is a flag for changes made outside the history, since a new design or an edit that reaches the panel outside any marked change must still prompt before being lost. So SetChangesMade(value) stores changedOutsideHistory_. When value is false it also calls setClean(), which makes the present step the saved one. ShowChangedState computes changesMade_ as the flag OR not clean, then updates the buttons. I'll connect cleanChanged to ShowChangedState so that undoing back to the save point hides Save and Cancel. LabelChangedEvent must ignore events while History().Recording() is true; otherwise every recorded edit would also set the outside flag and undo could never return to unchanged. The save path elsewhere must call SetChangesMade(false) rather than clearing the field, or the clean index would not move.

Layout is the awkward part. It lives in layout_ on the main screen, not in the panel. So ChangeLayout keeps a copy of the LayoutWorkingCopy before and after. It opens a Scope::All change around the dialog and KeepObjectsInside, so any objects that get moved join the same step. If the layout really differs, it adds a layout change whose undo and redo call a new ApplyLayout. ApplyLayout restores layout_, resizes the label from inches, keeps the show-art state, and updates the caption and host size. With that in place, the direct SetChangesMade(true) calls in the two layout getters go away; for a new design StartNewDesign sets the state itself. A cancelled dialog returns before anything is added, and the change object simply goes out of scope.

Edge cases: starting a new design, reading a file and cancelling all changes must clear the history, otherwise undo could restore objects from another design. The destructor needs care. The panel and its history are destroyed after this window's members, and clearing the stack then emits cleanChanged into a half-destroyed window. So I'll disconnect the stack from this before anything else goes.

Tests should pin down the following. Undo and Redo are disabled on a fresh design. After a delete, Undo reads "Undo Delete", restores the object and makes the state unchanged again. Redo removes the object again. A layout change followed by undo restores both the layout and the moved objects in one step. Saving and then undoing shows changes again. Opening a file leaves nothing to undo.